The command-line options in the GUI entry point are being gathered into one shared group. The check that refuses an empty or blank folder value for the data, settings and install-data options must keep working as before. It must still name the offending option and exit with status 1.

Right now `main` loops over pointers to three standalone `QCommandLineOption`s: `dataDir`, `settings` and `installData`. The loop variable is called `o`. For each option that is set but whose value is empty after `trimmed()`, it shows a critical box with "--%1 不能为空", filled from `names().first()`, and returns 1. Those options now become members of an object named `o`, so the loop has to take `&o.dataDir`, `&o.settings` and `&o.installData`.

Keeping the loop variable named `o` would shadow that object inside the body. It would probably still compile, but it invites shadowing warnings and confuses any reader. So I rename the loop variable to `folder`, which also says what the three options have in common, and leave the logic alone. Options that are not passed, and whitespace-only values, are handled exactly as now. The CLI context also gains another member, so other construction sites probably need checking. A test should pass each folder option with an empty or blank value and expect exit status 1 with that option's name in the message. It should also check that omitting the options is still accepted.